Two unrelated types are both called DayRecord: one holds a day's stored text fields in the month file, the other is the value the working-time arithmetic computes with. Code such as WorkingDayOf reads as if it returns its own input type. The names should tell them apart.

Today MonthList::Day holds an optional MonthFile::DayRecord plus a list of MonthFile::ActivityEntry, and storeDay takes the same two types. These are text fields straight from the file: comeHour, remark, duration and so on are strings. Meanwhile the working-time header has its own global DayRecord, with parsed times and minute entries. WorkingDayOf turns one DayRecord into the other, so the signature says "DayRecord from DayRecord". That invites mistakes whenever someone drops a MonthFile:: qualifier.

I'd rather rename both sides than qualify call sites more carefully. The file types get a Text suffix, which says they are unparsed strings. The arithmetic type becomes DayWork. Renaming only one side would leave one bare DayRecord meaning the wrong thing. Nothing changes in behaviour: storeDay still refuses an empty come hour and fills in the write date. So every user must follow, including DaySheet, the demo data generator, working_day and the tests. The existing MonthList and MonthFileFormat tests should keep passing unchanged except for the type names.